The command-line phone exposes no way to reach the local address book. A user scripting the phone cannot list or edit contacts. Any line the phone's own commands do not recognise just prints "Unknown command". Address-book commands should work on the same line protocol, and values holding blanks should be allowed in the form field="two words".

Today CCliApp::Execute splits a line into words and dispatches only to the phone's own commands. Anything it does not recognise ends as Outcome::Malformed and gets the "Unknown command" message line. The address book is a separate part of the phone, and I don't want CCliApp to know about its store or its commands. So the app header gets a single hook, SetExtraCommands, which takes a std::function over the word vector and returns true when it handled them. Execute consults it only after the phone's own dispatch has declared the line malformed. That way the built-in commands keep priority and the "Unknown command" reply stays for lines nobody claims. The default-empty m_extra keeps behaviour unchanged when nothing is registered.

main wires a CCliAddressBook into the hook. Its commands probably take field=value words, so Split must accept a quoted part in the middle of a word, not only at its start. A test should pin that a="x y" splits to one word, that an unterminated inner quote still fails, and that a phone command is never routed to the extra handler.